The test sources no longer match the project's formatter settings. Several long string literals, mostly SQL text and expected message lines, are wrapped and aligned by hand and not the way the formatter would lay them out. Running the formatter over these files therefore produces a large, noisy rewrap, which hides real edits in review and makes any formatting check fail. The tests should be laid out exactly as the formatter would lay them out, with no change at all to what they query, insert or expect.

In this test file for port identity, the helper PortyWidoku passes Baza.Wiersze a query made of three adjacent string literals. The first literal starts on the same line as the call, and the following ones are aligned under the opening quote, far to the right. The setup in PortsWithoutANumberKeepTheirOwnRowsAndAreNotPlacedAgain passes Baza.Wykonaj two insert statements laid out the same way. The range-for that checks Komunikaty[0] holds a braced list of four expected lines, also continued under the open brace. None of this is wrong for the compiler, but it is not what the formatter produces with the project's current settings, so every formatter run rewrites it.

This is layout only, so the right fix is to let the formatter's own choices stand rather than hand-tune the alignment again. For the calls, that means breaking right after the opening parenthesis and indenting the concatenated literals one level, instead of hanging them under the first quote. For the range-for, it means breaking after the colon and putting the braced list on its own indented lines. I will not split or merge the literals differently, and I will not lift the SQL into constants. Either would go beyond formatting and make the change harder to check.

The edge case is that adjacent literals concatenate, so moving line breaks must not add or drop a character inside them. The trailing spaces in pieces like "cast(POZYCJA_Y as int), " and "ROZMIAR_Y, " have to stay where they are, or the SQL words would run together. The "\n" at each end of the expected message lines must also stay, because those lines are matched with contains against the whole message. The same pass probably touches other test files and a header: their include order, the alignment of trailing comments on struct members, and wrapped prototypes. Those edits should likewise be layout only, unless they carry separate changes that need their own look.

There is nothing new to test. The check is that the existing tests compile and still pass with the same query text, the same inserted rows (NR null, positions 10 and 30), the same expectation that only "213:" remains free, and the same four lines looked for in the single message. A second formatter run over the file should leave it unchanged.